The host profile and host services tests have grown loose. The override table carries cases that add nothing the others don't already catch, and it is wrapped unevenly, so it is hard to see at a glance what each variable accepts and refuses. The services are split into two tests whose names and comments say less than one would. I want these tests tightened the same way the neighbouring suites are being tidied: one test per behaviour, a compact table and comments that say exactly what is checked. Coverage of parsing, derived values and locale defaults must stay as it is.

The override test walks a table of OverrideCase entries, each a variable, a text and whether that text should be used. It builds a base profile from LANG=en_US and checks each override against it. The comment above it also says that derived values follow the overrides: double-byte support follows the ANSI code page, and the keyboard follows the system language. That sentence is wordier than it needs to be, and I can say the same thing in one clause without the "derived values" preamble.

The table has two entries that earn little. For QSTR14_ACP, "abc" is plain non-numeric text. "932x" already covers text that is not a whole number, and the table also has the sign case ("-5"), the zero case, the upper bound (65535 against 65536) and overflow. For QSTR14_DBCS, "yes" is a word where a digit is wanted. "2" already pins the rule that only 0 and 1 are taken, and QSTR14_KEYBOARD_LANGID's "zh" already shows that a word is refused for a numeric variable. I'm dropping both. Every other case stays, and I reflow the rows three to a line so each variable's cases read together and the ISA entries sit on their own rows, no longer trailing a DBCS case.

I'm not turning the table into one test per variable. The loop already reports which case failed, and splitting it would repeat the setup with no gain. It is the same table-driven style the atom cases elsewhere already use. The edge cases that matter are kept on purpose: a leading space on the OEM page is refused, hex and decimal both parse, "0x" with no digits is refused, a language ID of 0 is accepted while 0x10000 is not, and "sse2 " with trailing space is refused while "SSE2" in another case is taken. I keep them all.

The two HostServices tests have a similar problem. ReadTheInstalledProfile installs a ScopedProfile for ja_JP with a Chinese keyboard override and checks the code pages, language ID, keyboard layout and DBCS flag. LocaleDefaultsAndCharsets then checks the language-to-ANSI-code-page text mapping, including the exact-ID, primary-language fallback and unlisted cases, plus code page character sets. I'm merging them into one test named InstalledProfileLocaleDefaultsAndCharsets, with a single comment covering both parts. The second half doesn't depend on the profile, so running it while the profile is installed is harmless. It also means the services get exercised in one test, not two. The lookup pairs and their comments on Spanish and Bengali stay as they are.

Nothing outside the test file should need to change. The RegistryPath test and the parsing code it checks are untouched. I should still check that nothing filters on the old test names, because both the services tests are being renamed.

What the tests must still pin down is this. An override is used and leaves no note only when it parses. Derived DBCS and keyboard values follow their sources. The installed profile reports 932, 932, 0x0411, 0x08040804 and 1. Language IDs map to their default code page text, including the fallback and the empty result.